The generated pine-board wallpaper comes out at one fixed size, one pixel per picture pixel. On a screen with a device pixel ratio above 1 it has to be enlarged, so the wood grain looks soft next to everything else drawn crisply. I want to be able to ask for the same wallpaper at a whole-number multiple of its resolution. It must be the same picture with finer grain detail, with the boards, seams and shading where they are now. Asking for the normal size must still give exactly the image it gives today.

Right now paintWallpaper builds a kWallpaperWidth by kWallpaperHeight image and loops over integer x and y. It evaluates the warp and fibre noise, the ring phase and the streaks directly at those pixel coordinates. The board index is y / kBoardHeight and the seam test uses y % kBoardHeight. So the picture only exists at one density. A high-density screen can only stretch it, and stretching smooths the grain.

I'll add an int scale parameter, defaulting to 1 in the header so existing callers keep working, and allocate an image scale times larger. The grain is really a continuous function of picture-space position, so the right way to get more detail is to sample that function more finely. Upsampling the existing image would add nothing. For each device pixel I compute the picture coordinate of its centre, (i + 0.5) / scale - 0.5, under the convention that picture pixel i is centred at i. At scale 1 I return i itself rather than trusting the arithmetic. That keeps the scale-1 output exactly identical to today's, which matters because the current image is what everyone already sees. The warp and fibre noise and the ring formulas then take those fractional x and y values unchanged. At scale above 1 the first device pixels map to slightly negative coordinates, so the noise functions still need a look for that range.

The structural parts must not become fractional. Board membership and the seam darkening should stay tied to whole picture rows. I derive pictureRow as deviceY / scale and use it for both board and seam, so a seam covers scale device rows. It keeps the same logical thickness, and the board shading never splits inside a picture row. Writing into row[deviceX] and looping to image.width() and image.height() covers the larger buffer.

The header comment needs to say the size is the wallpaper's times scale. Setting a device pixel ratio on the result is left to whoever uses it, probably the code that produces the twice-resolution picture for the skin wallpaper. That caller still needs checking.

A test should pin down several things:
- A scale-1 image is pixel-identical to a reference from the current code.
- A scale-2 image is exactly twice as wide and tall.
- The seam darkening lands on device rows 0 and 1 of each board at scale 2.
- Averaging each 2×2 block at scale 2 stays close to the scale-1 pixel.